A health-check run evaluates many binary and file requirements, and today each one resolves its path from scratch. That means listing the same folders again and again whenever a name's case differs from what is on disk. A run should list each folder at most once, with the same results as before.

Right now EvaluateBinary expands req.Path and calls platform::FileExists, then ReadFileVersion on the same string. EvaluateFile calls platform::FileExists too. Each call resolves the path case-insensitively on its own, so the folders of a large checks file get listed many times. The platform layer is gaining a PathResolver that caches resolved folders and their upper-cased listings for one pass. I'll add overloads of EvaluateBinary and EvaluateFile that take a resolver. The one-argument forms stay, and each just makes a fresh resolver and delegates, so their callers behave as before. For binaries I resolve once, test is_regular_file on the result, and read the version from that resolved path, so the path is not resolved a second time.

LoadRequirements needs one resolver for the whole run, threaded through AddBinary and AddFile. A cached listing can miss files that appear during the run, which is acceptable within one pass. Tests should pin that the resolver agrees with ResolvePath and FileExists across case, separator and missing-component variants, and that it lists each folder only once.